The Python kernels cannot yet run the histogram search on data that arrives in several parts. Each part yields its own per-bin totals, but nothing in Python takes those totals, merged across parts, and returns the search's bin verdicts, merged regions and final rules. Nothing tells which merged averages sit within rounding of the threshold either. The score totals also lack a plain exact sum of the scores once weights are present, so a merged result cannot be compared with an unsplit run. The wanted outcome is split-data results that match one pass over all of the data.

Right now `score_totals` gives Python the count, the exact sums `weighted` and `weight`, and the extremes. The core overloads `weighted`: with weights it holds w * score, and without them it holds the plain score sum. That means a weighted run never exposes the unweighted score sum. For merging histogram bins across parts I need count, score sum, weight sum and weighted sum per bin in every case, so the overloading gets in the way. The core `ScoreTotals` is gaining a separate `sum` that is always filled and merged in `add`. Here I export it as a new `"sum"` key next to the others and correct the docstring. In an unweighted run `weighted` will now stay empty. Python callers that read `"weighted"` for unweighted totals probably need to switch to `"sum"`, and I still need to check them.

The core already has a merged search in `core/merged_search.hpp` that works on a `OneFeatureSearch`. I include it and add a thin binding, `judge_merged_bins`. It takes the edges, the range, the bin sums, the weighted flag and the search settings: threshold value, score sign, minimum samples, and a boolean that picks `ZeroWeights::kZeroSum` over `kNotPositiveSum` for merging. It also takes an optional `settled` array, meant to hold an exact average per bin with NaN where there is none. It returns `bin_rules`, `weak_bins`, `regions` and `rules`. Each rule set comes back as a tuple of arrays (lb, ub, value, count) rather than a list of per-rule objects, which keeps the Python side vectorised and cheap. The core call runs inside `released`, so the GIL is dropped during the search, as the other kernels here do.

I take the bin sums as a dict with the same key names that `score_totals` uses: count, sum, weight, weighted. Someone holding per-part totals can then stack them into arrays without renaming anything. A dict is also harder to misorder than four positional arrays. If the argument is not a dict I raise a TypeError. `count` fixes the length, and each other array must match it through `as_vector_of_length`. `count` comes in as a float vector and is cast to int64 per bin. That is exact for any realistic row count, but it does assume whole numbers.

The second binding, `merged_near_ties`, covers the rounding question. From the low and high extremes and the low weight it builds a `ScoreProfile`. A mixed-sign scale of max(-low, high) is set only when low is negative and high is positive. Negative weights are flagged when `low_weight` is below zero. It then asks the core which merged averages, given their counts and the total n, lie within rounding of the threshold. The core returns bytes, which I turn into a bool numpy array so Python can use it directly as a mask.

Several edge cases need care. Bins with zero count must pass through without producing a rule. `settled` may be None, which becomes an empty vector, or an array with NaN holes. Any length mismatch between the sum arrays must raise an error instead of reading out of range. In `merged_near_ties`, all-positive or all-negative scores must leave `mixed_sign_scale` at its default.

Tests should pin the following. `score_totals` returns an exact `"sum"` both with and without weights, and merging totals from split inputs equals the totals of one pass. `judge_merged_bins` fed bin sums merged from two halves gives the same regions and rules as an unsplit histogram search, both weighted and unweighted and under both zero-weight modes. A non-dict argument raises TypeError, and mismatched lengths raise an error too. `merged_near_ties` returns a bool array with True exactly for values placed within rounding of the threshold.